In the q5 pair path, the per-block fp16 scale fields (d, and m when the format has a minimum) are loaded and converted once for every 16-lane vector. Each block covers 32 lanes, so every block's fields are fetched twice. This wastes work in a hot loop. Each block's fields should be read only once, with identical results for every output type and lane count.

Today the `PairFields` constructor loops over the W/16 vectors. For every vector below `lanes` it calls `pair_block_fields` for block `first / F::kBlock + v / 2` and broadcasts the result with `__builtin_shuffle`. Vectors 2k and 2k+1 map to the same block, so the load, the fp16 widening and the `VectorRound` all run twice for the same data. I will handle only even `v` in full and copy `scale_[v - 1]` into odd `v`. The loop runs in order, so `scale_[v - 1]` is already set whenever `16 * v < lanes` holds, because then `16 * (v - 1) < lanes` holds too. The zero branch still comes first, so a partial tail that ends inside a block's first half still zeroes the second vector, and `kFields == 0` still zeroes everything.

In the same pass, `pair_block_fields` drops its rounding except for bf16. fp16 values are exact in the wider types and in fp16 itself, so rounding there is a no-op. A test should compare outputs for lane counts such as 16, 32 and a non-multiple of 16, for both bf16 and another T.